Every file open currently allocates a string-utilities object in the dispatcher and threads it through the file stream and both reader families. Yet only the R13–R2000 reader's text decoding uses it. The R12 reader ignores it, and the file stream keeps it only for line reads and previous-position tracking that nothing relies on. I want the stream and the dispatcher free of this dependency. The object that needs the strings should own them, so ownership and cleanup are simpler and the unused stream features go.

Right now switchDWGfuncs calls openStream, which creates a StrEtc with newStrEtc, stores it in session->strings, and passes it to newFileStream. The ReaderMaker signature then hands session->strings to whichever reader the version family picks. closeStream frees both the stream and the strings. newR12DWGReader takes the StrEtc but leaves the parameter unnamed. In the file stream, the strings seem to serve readLine and the previous-position bookkeeping on cursors, and I mean to drop both.

I'll make the R13 reader own its strings. newDWGReader creates a StrEtc after its argument checks. It frees it if the DWGDataReader allocation fails, and DWGDataReader::destroy frees strings_. I could keep a shared session-level StrEtc and pass it only to the R13 family, but that leaves the session owning something only one reader uses, with split cleanup. With the strings owned by the reader, the dispatcher goes back to creating the stream and calling make. ReaderMaker loses its StrEtc parameter, and both headers drop their forward declarations. closeStream now handles only the stream, and the openStream helper disappears. The failure path also gets simpler: if newFileStream returns null there is nothing to close.

Other places still need a check. session->strings is probably now dead in DWGglobal, and anything that still reads it needs a look. The same goes for any caller of readLine or previousPosition. The Cursor struct drops its previous field. The stream tests should build without StrEtc and no longer assert previous positions. They should still check that refused sources get closed and that no memory blocks stay in use, though that does not cover the new strings ownership in the R13 reader.